Vehicle kinds are passed around as bare numbers. "On foot" is a literal 0, and event commands turn a vehicle slot (0 boat, 1 ship, 2 airship) into a kind by adding 1 in more than one place. Give the on-foot kind and the slot-to-kind mapping one named, shared definition so this off-by-one rule lives in one spot.

The header for TLcfgShip defines Boat = 1, Ship = 2 and Airship = 3, but nothing for 0. TLcfgParty::VehicleKind therefore defaults to 0, and LeaveVehicle and TryBoardOrLeaveVehicle reset it to 0, with only a comment saying this means none. HeroRides and case 7 of PartyBranchHolds each compute Slot + 1 on their own to compare against VehicleKind. If one copy of that shift ever drifts, the branch and the ride check will disagree about which vehicle the hero is in.

I'll add NoVehicle = 0 to the existing anonymous enum rather than creating a separate enum type, because VehicleKind stays an int32_t field read from saves. Next to VehicleOfKind I'll add a constexpr VehicleKindOfSlot that returns Slot + Boat. Then the party field default, the two resets, HeroRides and the scripter branch all use the named forms, and the scripter needs to include the ship header. The values don't change, so existing saves read the same. A test should check that slots 0, 1 and 2 map to Boat, Ship and Airship, and that a hero on foot never counts as riding any slot.